Every query currently re-checks the SDK identity texts (version, language, arch, os) before it runs. When one of them cannot be sent, the call fails with its default error code. That validation belongs where the identity is set, not on each call, so queries should no longer fail on it.

Today set_sysinfo takes a default_code and first validates the authorization token, returning 1000 if the token cannot be sent. It then loops over the four identity texts from get_sdk_identity. If any fails is_valid_metadata_value, it logs an error and returns default_code, and make_call passes its own default_code along for that. The refusal is meant to happen when the identity is set: vxi_set_version already refuses identity texts that cannot be sent. That makes the per-call loop redundant, and it spreads an identity problem across every query's error code.

I'm removing the loop and the default_code parameter, and adding a comment that points to vxi_set_version. The header comment changes to list only 1000 as a failure. make_call changes to the two-argument form. Any other callers of set_sysinfo probably need the same update. I should also confirm that the default identity values are sendable. A test should check that set_sysinfo still returns 1000 for a bad token, and that vxi_set_version rejects unsendable texts.